Fits treat every point as equally trustworthy, even when the user has a measurement error for each y. Points should be weighted by 1/dy², so the fit minimises the sum of (r/dy)². Chi-squared should be reported, and standard errors should take dy as the true errors. Points whose dy is missing should be skipped.

Today Solve_Nonlinear takes x, y and the starting values. It minimises the plain sum of squared residuals and reports rss and sd. For weighted fitting, this header needs an extra dy argument between y and beta0, and the solution needs a chi2 field beside rss. I keep rss unweighted so it still means what FitResult documents. chi2 is the weighted quantity the fit actually minimises. An empty dy means unweighted, so existing behaviour stays the same.

I weight by dividing each residual and each Jacobian row by its dy. That reuses the same least-squares machinery and needs no separate weight matrix. The linear path gets the same row scaling in Factor. With dy given, the standard errors should not be scaled by chi2/(n−p), because dy is taken as the real error. Every caller of Solve_Nonlinear has to pass dy now, and points with non-finite or non-positive dy have to be filtered out before the call. A test should check that constant dy reproduces the unweighted beta, and that chi2 equals rss/dy² in that case.